Every thread that logs or prints to the console writes straight to stdout or stderr. When the reader is slow (a busy disk, the journal, a pipe nobody drains), those threads block. Logging should never stall the program. Under pressure it should drop whole lines and say how many it dropped, while keeping the lines in order and still writing out what is pending when the program exits.

Right now log() calls writeAll on STDERR_FILENO from whichever thread is logging. writeStandardOutput flushes stdout and then calls writeAll on STDOUT_FILENO. Each line is one write, so lines never interleave, but every caller waits until the descriptor accepts its bytes. A stalled reader therefore stalls the worker threads. I want ConsoleWriter, which owns a thread and a bounded buffer, to sit in front of both descriptors. main() makes a Diagnostics::OutputThread right after command-line handling, and while it lives it installs a shared writer. The header needs the ConsoleWriter include so the constructor can default to ConsoleWriter::defaultCapacity. The class is non-copyable because it owns the single writer for the process.

There are several edge cases. A caller might still hold the writer while the OutputThread is being destroyed, so the writer goes behind a mutex-guarded shared_ptr in a holder that is never destroyed. Once the OutputThread is gone, callers fall back to writing directly. stdout has to be flushed before the writer is installed so the order holds. Tests should pin down that writes keep their order, that overflow produces the left-out line, and that the end writes out what is held.